When a dock lays out its rows, a docked window's handler may destroy or add another window of the dock while it is being placed. The layout then touches the destroyed window, a use-after-free. The dock should stop using windows that may be gone and still end up laid out correctly.

Right now AlignControls walks the rows with ForEachRow, and LayoutRow walks each row's TPlace entries. For each window it calls into the window: GetDockedSize, GetFullSize, and then places it. Placing a window can run its Resized handler. If that handler frees a sibling, the TPlace entries still hold the sibling's raw pointer, and the next read of place.Window is a heap-use-after-free. The dock already keeps a ChildrenVersion counter. I plan to record it before each loop and return as soon as it differs. Snapshotting the windows or guarding each pointer separately would cost more. Bailing out also relies on the comment's assumption that the change schedules a fresh layout of the dock. That still needs checking in the code that bumps the version.

The check goes in both loops. LayoutRow can destroy a window partway through a row. AlignControls then moves on to later rows that may hold the freed window. Windows added in the middle of a pass are handled the same way.

The test should use a toolbar that frees its sibling from Resized while IsBeingPlaced. Then it calls SetPosition(dpLeft) so every window is placed again. It checks that the victim is gone and that the killer still sits at Left 0. Under AddressSanitizer this test fails without the guard.